The resource packer's "embed" step rewrites the linked program in place: it pads the program to byte 55000 and appends the help archive. Because it edits a finished binary, it has to guard against being run twice, and it can leave a program that is not what the linker produced. The build should never modify the program. It should only confirm that the program carries the help archive where the help reader looks for it, and fail release builds when it does not. Packing should also give the same archive bytes on every host.

Today `embed` reads the program and the packed archive. If the program already ends with this exact archive and has no earlier magic, it reports that and stops. Otherwise it picks the larger of the program size and `kWindowStart` as the offset. If that offset falls at or past `kWindowStart + kWindowLength`, it gives up, which is an error only under `--strict`. It also reports a stray FF 4B 56 47 inside the program, which fails under `--strict`; otherwise it pads with zeros, appends the archive and writes the file back with `write_whole`. So the tool is a post-link editor of the binary, and the "already carries" special case exists only because that edit is not idempotent.

I want the tool to stop writing anything and instead state what the help reader will see. The reader takes the first copy of the global magic anywhere in the file as the start of the archive. So the check is that rule, applied directly. First I call `find_magic` over the whole image. If there is no hit, the program carries no help archive. If there is a hit but the archive bytes do not match at that offset, or do not fit before the end of the file, then some other FF 4B 56 47 comes first, and the reader would parse the wrong thing. That is the stray-magic case, and as before it is a failure only under `--strict`. If the bytes match but the offset is below `kWindowStart` or at or beyond `kWindowStart + kWindowLength`, the archive is outside the bytes 55000..186071 the reader scans.

I am replacing the subcommand rather than adding `check` next to `embed`. Keeping the in-place writer would keep the double-run hazard and the padding logic the help reader no longer relies on. How the archive actually gets into the program is probably settled by the link step elsewhere, and that needs confirming in the build files that call this tool. With nothing written, `write_whole` has no user, so it goes. The usage text and the header comment change to the new name, and I align "pack" and "check" in the usage lines.

Failure handling keeps the old `--strict` shape. I print the problem, the first magic offset and the file size to stderr. Strict builds return 1, and others print that the build shows no help from its program file, then return 0. One edge is the no-magic case, where the reported offset is the -1 that `find_magic` returns. That is acceptable in a diagnostic, but I should keep it in mind. The size comparison must happen before `memcmp` so a magic near the end of the file cannot read past the image.

On the packing side, I set `entry.host = 5` after `fill_entry_from_file`, so the archive is the same whatever machine builds it. The comment also promises attribute 0 and no Unix block. I still need to confirm those follow from the host value rather than needing their own assignments. `pack_member` and `store_member` lose their trailing name argument, so my calls drop the `nullptr`. I also call `console_init()` at the start of `pack`, since the codec path probably touches console state now. Whether that is strictly required is worth a look.

Tests should pin each outcome of `check`: an archive placed at byte 55000 passes, and a program without magic fails. So does a stray magic before a correct archive, an archive starting past the window, and an archive cut short by the end of the file. Strict runs must return 1, and non-strict runs 0. For `pack`, a test should assert the host byte in each member header is 5.